Source files carry no copyright or licence notice, so anyone reusing or auditing the code cannot tell from a file who owns it or under what terms. Every source file should state, in a machine-readable way, that it is copyright 2026 The Festoria developers and licensed GPL-3.0-or-later.

This header defines an office wrapper that hands every operation to a real office and tells a watcher before and after. It begins directly with `#pragma once` and, like the other sources, says nothing about ownership or licence. I am adding the two SPDX lines at the very top: the copyright text for The Festoria developers and the GPL-3.0-or-later identifier. Standard SPDX tags are short and readable by licence-scanning tools, so they work better than pasting the full GPL boilerplate into every file. The same header goes into every other source file.

While I am in the file, I am rewrapping `WatchedSession::open` so that the `mOffice.watch(...)` call sits on its own line under `wrap(`. This probably matches what the formatter now produces. The call, its arguments and the lambda stay exactly as they are, so behaviour does not change. A clean build is enough to check this file. A licence-header check across the tree, if the project runs one, should confirm that no source file is missing the tags.